When one of my own file uploads finishes, fails or is cancelled while no chat screen is open, the message row keeps its old state. It never gets the file's hash, never moves from waiting to sent, and never shows a failure. Reopening the chat then shows stale status. The summary a chat leaves on its contact row as the screen closes also needs a single, tested place in the store. That summary is the last message, time, unread count and whether the contact shows in the conversation list. Both records should reach the database file right away.

Today the store's message writer reacts to incoming file notices and message status, but not to upload progress. An upload's row is updated only through whatever the open chat screen does. When the user leaves the chat mid-upload, the core keeps reporting progress and nobody writes it down. I want the writer to observe HanldeFileProgressNotification itself. It will ignore downloads (ProgressType YES) and room uploads (RoomJid), strip any resource from the JID, and find the row on its own.

Finding the row is the delicate part. A received copy of the same file carries the same hash, so the lookup has to be limited to own, non-room file messages of that peer. It looks first by hash. If that finds nothing, it looks by SendFilePath, and only among rows that have no hash yet, so an earlier send of the same path is not overwritten. The progress step sets the hash when it differs. It moves a waiting row to peer-offline (sent) only once sent reaches the size, and it commits only if something changed. A cancel or failure from the core has to end as the failed status. I still need to check how the bridge's OnFileTransferCancelled reaches the store. The expectations I have in mind are that a cancel before any progress leaves the hash empty, and a cancel after progress keeps the hash the progress already wrote.

For the chat screens I also want the store to own their writes: storing an own message dated by the clock, changing its status, and recording a closing summary on the contact row. The summary needs several rules. Unset fields leave the row as it is. A chat with no shown message is not listed. A newly listed row is dated now by default, while an already listed row takes the message's time. The system dialogue lists itself even with no message, takes the message's time when there is one, and otherwise takes now. Dating by "now" must go through foundation::Clock so a test can fix it. Alongside this, the entity headers take their names from shared StoreEntity constants rather than repeating string literals.

I could leave the upload status to the chat screen and replay it on reopen. But the core's reports are transient, and only something listening all the time can catch them. The writer already listens to the notification center, so it is the natural observer.

The first test should drive the real MessageRecvHandler bridge with several event sequences: finished in two steps, finished in one, still going, failed after progress, and cancelled before progress. It should seed three rows: my row to the peer, an identical row to another peer, and a received row of the peer carrying hash H. After each sequence the context must have no pending changes. The test should also reset the DBManager and re-read, so the checks hold against the file and not memory. My row must have the expected status and hash, the other peer's row must stay waiting with no hash, and the received copy must stay read.

The second test should run the closing-summary cases against a fixed clock. It checks the return value, confirms nothing remains unsaved, and re-reads RecentContacts, LastTimeOnline, LastMessage and NewMessageCount from the file. It should reset the clock source at the end so other tests are not affected.